When a VPN connection comes up, the service is told the tunnel is connected before the client's keepalive, status-check and receive-timeout timers are armed. The receive deadline is set only later, once the receive loop starts. All timers should be armed before connection is reported, so the reported state matches the client's real readiness.

Right now Client::setUp brings up the adapter, adds the network route and calls report(VPNERR_CONNECTED) right away. Only afterwards does it take the write lock to set nextKeepaliveMs_ and statusCheckTime_ and then call setWaitCount. receiveDeadlineMs_ is not set in setUp at all. receiveLoop sets it under its own lock when it starts. So anything that reacts to the connected report can run while the timers still hold stale values. Each timer also reads nowMs() separately, so they do not share a base time.

I'll read nowMs() once inside the existing write-locked block and set all three deadlines from that value, including receiveDeadlineMs_ with kReceiveTimeoutMs. Then I'll call setWaitCount and move report(VPNERR_CONNECTED) to the end, just before returning success. The receive loop's own initialization then has to go, and a comment should say setUp owns it. I should check that nothing else still depends on receiveLoop resetting that deadline, for example on a reconnect path. A test should assert that all three timers are already armed when the connected report is observed.